Resolving how a typed file name is really spelled on disk is done by two separate helpers with slightly different rules. The import screen, the command-line import and the tool launcher should all use one lookup, so that they agree, including on names typed without a folder.

This file has its own SpellingOnDisk. It returns the path unchanged when that exact spelling is a file or when FileFound says nothing matches; otherwise it joins the folder part with FirstFileFound. The path helpers already have OnDiskSpelling, which takes the first of OnDiskSpellings in name order. Keeping both invites drift, so I drop the local one and have ToolToRun, frmImport and the command-line Import call OnDiskSpelling. I am moving OnDiskSpelling into basPathSearch beside OnDiskSpellings and adding that include to those callers. OnDiskSpellings, though, returns nothing for a path with no slash, so a bare name in the current folder would never be respelled. I make it list "." in that case and put no folder in front of the result.

The outcomes must stay the same. An exact spelling that exists is returned as typed, since OnDiskSpellings returns the path itself for a file. A folder, a missing name or a pattern like "*.dmp" comes back unchanged, because only files whose names match ignoring case are collected. The existing spelling table in the test should pass unchanged under the renamed function, and the check that a tool named without a folder runs from where it was found covers the bare-name case.